When a category's web pages are opened all at once, the summary box names only the pages refused on the spot. Pages whose hand-over fails later, for example because the desktop has no browser, are never reported. The user should get one box, in list order, covering both kinds, and no box when every page opens.

Today `tools::OpenPages` loops over the addresses and calls `desktop::opener().openUrl(address, &error)`. It collects a `PageFailure` only when that call returns false, then returns the list synchronously. A hand-over that the opener accepts but that fails when the desktop's program ends is never seen, because nothing waits for it. A function that returns a list cannot wait for that result, so I change `OpenPages` to take a `report` callback and return nothing. It builds on `desktop::HandOverReport`, which Form4 and Form22 use in the same way. Each address gets an `outcome` passed to `openUrl`. An immediate refusal calls that outcome directly, and `finish()` closes the batch. The report then runs once with every failure, converted to `PageFailure`, or not at all when nothing failed.

Form6's caller changes to pass a lambda that shows `FailedPagesMessage`. It no longer checks for an empty string, since the callback does not run when everything opened. The header needs `<functional>`. A test should load three pages with the second one ftp. With all pages opened it should expect no box. With only the refusal it should expect a one-page message. With a "no program" ending it should expect all three in list order, under the Web管理 title with the exclamation icon.